On the PC build, every firmware CAN port is fixed to the unit's own back end, a Kvaser channel with no device string. The host should be able to send each port to a Kvaser channel, a CANdo serial, a trace file, a SocketCAN interface or a virtual bus, using one text string per port. A bad string should be rejected with a clear message.

Today the PC HAL exposes hal_init and a few no-op hooks, and can_init probably sets up each port as the unit would. That means a Kvaser channel with no device string. The CAN layer now has can_port_config taking a type and a device, with CAN_TYPE_CANDO, KVASER, TRACE, SOCKETCAN and VIRTUAL. What is missing is a place for the host to say which back end each port should use before can_init runs. I am putting that in the HAL as a small string-based mapping per port, rather than having callers use can_port_config directly, so that command-line code and the headless runner only need to parse one form, such as "kvaser[:CHANNEL]", "trace:FILE" or "virtual".

hal_can_map_port returns 1 on success. On failure it returns 0 and writes a message into why, bounded by why_size, listing the accepted forms. hal_can_port_mapping reports the type and device that can_init will then apply.

Edge cases to handle:
- a port at or above CAN_PORT_COUNT;
- an unknown prefix;
- "trace" or "socketcan" with nothing after the colon;
- a message longer than why_size.

Tests should pin down:
- the default, Kvaser with no device;
- that each form maps to the matching type constant and device string;
- that rejection leaves the earlier mapping unchanged.